Looking up a declared variable by name builds a normalized key string on every call, even though the bind names of a translated statement already come in that form. Queries that are executed again and again pay this allocation for each bind. Look-ups should avoid it when the name already matches, and results must stay the same.

Right now `TOracleVariables::Find` always calls `Key(name)` and then scans `m_variables` comparing each stored name against that key. The bind names that come from a translated statement are probably keys already, so every look-up on the execute path makes a new string it does not need. I can scan first with the name exactly as given. Only when nothing matches do I compute `Key(name)`, and if that key equals the name there is nothing new to try, so I return null. Otherwise I scan once more with the key. A small lambda holds the scan so it is not written twice.

The result can only differ if a stored name equals the raw name but not its key. That seems impossible if stored names are always keys, but I should confirm that declaring a variable stores `Key(name)`. The const overload probably forwards to this one; that also needs a check. Tests should pin down three cases: a name already in key form, a name that differs from its key only by normalization, and a name that is missing.